The magnetic-variation model and the demo-world runway placement rely on the M_PI macro. That macro is not part of standard C++ and is missing on some compilers and configurations, so these files fail to build there. They should compile portably, with results unchanged.

ModelVariation converts longitude to radians by multiplying by M_PI over 180. The demo-world code uses M_PI the same way to turn a runway heading into radians, and adds M_PI / 2, before taking the cosine for the latitude offset. M_PI is a POSIX extension rather than standard C++. Some toolchains only define it if a feature macro such as _USE_MATH_DEFINES is set before the math header is included, so any build without that fails to compile on these expressions. I could set the define in the build or before the includes, but that depends on include order and stays compiler-specific.

Instead I will put a file-local constexpr double, kPi, with the usual digits, in each file's anonymous namespace and replace every use of M_PI. This version of pi needs nothing from the platform. It does mean the constant is duplicated per file. A shared header would avoid that, but two copies are acceptable for now. The value should equal M_PI where that macro exists, so variation and runway offsets probably stay the same. A test could check ModelVariation and the demo runway latitudes against known values, and a build without _USE_MATH_DEFINES. I still need to search other files for any remaining M_PI uses.